The two input matrices can only be filled one cell at a time. Pasting a block of numbers copied from a spreadsheet does nothing, and Delete does not clear a selection of cells. Entering or wiping a large matrix is slow and error-prone. Paste should fill cells starting at the current cell and enlarge the matrix as needed, up to its size limits. Delete should empty the selected cells. Each action should recompute the results only once.

In ConnectHandlers, Pole1 and Pole2 each wire keyReleased to Pole1KeyUp and mouseReleased to their own handlers. Nothing reacts to a paste or a Delete. The grid now emits pasteRequested and deleteRequested, so my job is to route them to TMain. Both input grids need the same pair of connections, so I loop over Pole1 and Pole2 and capture the grid in the lambda. The handler then knows which matrix, and which size fields, it is working on. Writing four near-identical connect lines would work too, but the loop keeps the two grids from drifting apart. Each connection goes through Guarded, like its neighbours.

In the handlers, a paste that grows the matrix would change SpinEdit values. Each size handler ends in Vypocty, so that would recompute several times. I therefore detach the size handlers around the growth, reattach them with AttachSizeHandlers, and split the header update out into a static ShowSize. A test should check that a paste and a Delete each raise RecalculationCount by exactly one. It should also check that a paste is clipped at MaxValue and that cells land at the current cell's offset.